The frmMinimum dialog tests are split. One test checks that the dialog opens with the basis and takes only digits. A separate test checks that Cancel returns nothing. They should be one test that covers opening, digit-only input, No Minimum and Cancel, so the dialog's behaviour reads in one place.

Right now minimumOpensWithTheBasisAndTakesDigitsOnly drives frmMinimum through runDialog several times. It grabs a screenshot, checks the input, and finally clicks cmdNoMin and expects a value of 0 with basis "G". A second slot, minimumCancelKeepsTheBasis, opens the dialog with MinimumChoice{5, "G"}, clicks optOther and then cmdCancel, and verifies the result is empty. That name is misleading. The test asserts no returned choice at all, not that the basis is kept. A cancelled dialog yields nothing, whatever was touched before.

I'll fold the cancel case into the first test as a last step and rename that test to minimumOpensWithTheBasisTakesDigitsOnlyAndCancels. I'll add a short comment that Cancel gives nothing whatever was changed, and assert directly on runDialog's result with QVERIFY(!...) rather than binding it to a local. Keeping the optOther click before cancelling matters. It pins down that an altered selection still doesn't leak out on Cancel. No production code changes. Anything else referring to the old slot names probably needs a look.